Guessing a volume's column type goes wrong for some frames. When a frame holds a whole number of sampling spacings, every sample falls on the same few columns of each slice. For the inia19 templates that is half a slice, and all the samples land in background, so the guess is bytes whatever the data is. The guess should reflect the real voxel values for any frame shape.

Today guess_column_type reads runs of 16 values at 256 places set at voxels * k / kPlaces. That spacing is a fixed stride. If the frame size is a multiple of it, as with half a slice, the places line up on the same columns of every slice. A background band, such as zeros at the left of each row, then swallows every sample, and summary.type() reports bytes. Moving the start offset or picking a different even stride only shifts which frame shapes fail. So I place sample k at the fractional part of k times the golden ratio, scaled by the voxel count. This is deterministic and spreads the places without lining up on any regular stride. I multiply k by 2^64 / phi in unsigned 64-bit, keep the top 53 bits and scale by 2^-53, which gives a fraction below 1 with full double precision.

Rounding the product with voxels could still reach voxels, so I clamp it to voxels - 1. The run is also cut short near the end, as it is now. One test should build a frame of 256 rows with a background band at the left of every row, where evenly spaced places would all fall in the band, and expect kFloat. A fixture that hides one 16-bit voxel where the samples do not look has to be re-checked against the new places. I need to move that voxel so it stays unsampled.